When a search produces nothing, or stops with the connection error, the window shows only a status line. There is no way to see which result page was requested, whether it loaded, why it failed, or what the page actually contained. I want each run to keep a per-page account of the result pages it searched, in the order they were searched: the address, any failure and its reason (including running out of time), the page body that was read, and the links found on it before filtering. It should open from the main window and be readable from tests, so that empty or failed searches can be diagnosed.

Today SearchPages clears the list, then calls SearchPage for page 1 and page 2. Each call navigates, waits up to PageTimeoutMs for the load, reads the body's outer HTML, parses it with vxHTMLParser1 and runs FilterHyperlinks over the parsed links before collecting them. Every failure ends in StopWithError with ConnectFailure, whether Navigate throws, the wait times out or a NavigateError arrives. The only things left behind are the status text and whatever reached ListView1. The exception text is dropped, a timeout and a refused load look the same, and the raw links are gone once FilterHyperlinks overwrites Parsed.Hyperlinks in place.

I plan a separate TSearchReports object that the form owns and feeds, rather than more state on TForm1. It gets ListView1 and WebBrowser1, an IsGone check on a QPointer to the form, and a callback that clicks Button1. That keeps the report window and how it is shown out of the form, and lets the report start a new search through the normal button path. The form keeps only thin entry points: ShowSearchReport for the menu or shortcut, and SearchReports() returning the reports of the last run for tests.

Each page report needs a TLoadedPage describing the load. I build it with two helpers. LoadedPage records the requested URL, uses it as the final URL as well, copies FNavigationFailed into LoadFailed and carries the body. FailedPage marks the load failed with a reason of my own. In the timeout case the reason is NoAnswer, built from PageTimeoutMs so the text follows the constant. A NavigateError without a timeout goes through LoadedPage with an empty body. That call has to come before FNavigationFailed is reset, or the failure is lost. A throwing Navigate reports its what() text. On success I keep the HTML as a std::string so the same text goes to both the parser and the report. I record the page with the parsed hyperlinks before FilterHyperlinks runs, since that is the only moment the unfiltered links exist.

Runs need boundaries. SearchPages calls BeginRun right after clearing the list and passes the returned run number down to SearchPage, which now takes it as a parameter, so every AddPage names its run. The run-number check inside AddPage, probably meant to drop pages from a run that is no longer current, still needs a look. EndRun goes in the deferred cleanup of Button1Click next to ShowIdle, so it runs however the search ended.

Some edge cases. A stop before loading, or a stop during the wait (step 5.9), records nothing for that page, which matches "parsed but not listed". The window closing mid-run returns WindowGone before that page's report is added, except when Navigate threw. If Navigate throws, StopWithError sets StopRequested but execution goes on to the wait. Whether that path can add a second report for the same page still needs a look. The header needs the SearchReport include, a forward declaration of TSearchReports, the vector include and the new members and signatures.

Tests should use SearchReports() to check the following. A timed-out page reports failure with the no-answer reason. A navigation error reports failure with an empty body. A successful page carries its body and the unfiltered links in page order. A second run replaces the first run's reports. A stop during the wait leaves that page out of the report.